Library loading throws bare numbers when it fails: 48 when the library cannot be opened and 453 when a symbol is missing. These should use the named run-time error constants, so each number sits beside its description in one place and cannot drift.

When dlopen fails, the Library constructor throws Error::standard(48, "Zembra", ...) with the dlerror text or "unknown reason". Library::symbol throws 453 when dlsym reports an error or returns null. Elsewhere, the number-to-description mapping is becoming a single X-macro table that defines the err:: constants and builds standardDescription's switch. That table has entries named kLibraryLoad (48, "Error in loading DLL") and kEntryPointNotFound (453, "Specified DLL function not found"), so these two throws should use those names. Bare literals would go on compiling even if the table changed underneath them.

The numbers and message text stay the same, so callers see no difference. The same clean-up reaches other raw numbers: 75 in registerComponent, and 7, 51 and 91 in the object wrapper's guarded and resolve. The tests should fix each named constant to its classic number and description, for example kLibraryLoad == 48 and kEntryPointNotFound == 453, with descriptions to match.